When a level file's line is quoted in the load report, or the list of unpreloaded names is shortened for the message, the text is cut at a fixed byte count. That count can fall inside a multi-byte UTF-8 letter, so the message ends with a broken character. Quoted text should end on a whole letter.

Today lireIA and lireScrollVue keep getLigneCourante().substr(0, LIGNE_CITEE_MAX), and messageChargement trims the joined names with noms.substr(0, MESSAGE_NOMS_MAX). These cuts count bytes, and level lines and names may carry accents. A cut that lands after the first byte of "é" leaves a lone lead byte, and the later utf8toWStr conversion probably turns it into a replacement mark. I want one helper, declared beside the other UTF-8 conversions, that returns at most max bytes and steps back past continuation bytes (10xxxxxx) until the cut falls on a letter boundary. I keep the limit in bytes rather than counting characters, because the real concern is a bounded length. The comment on LIGNE_CITEE_MAX has to say octets instead of characters.

The edge cases are these. Text that already fits is returned whole. If the byte at max is a lead byte or plain ASCII, the cut stays at max. A four-byte emoji with max 3 walks back to zero and gives an empty string. The tests pin down three cases: "été" cut at 4 keeps "ét", the same text cut at 5 stays intact, and the emoji case gives an empty result.